The backup options struct carries a destinationVfs field. It exists only so a test can force a full-disk failure, yet it is part of the public configuration every caller sees. The test-only VFS choice should be taken out of the user-facing options, and the full-disk failure test should keep working.

Right now Copier::copy opens the destination database with m_options.destinationVfs. That means the options struct has a VFS field whose comment says empty means the default. As far as I can tell its only real user is the backup failure test, which sets it to the fullDisk VFS name. That is a testing hook presented as configuration. I want the field gone from the options. The copier should get the VFS name through a small seam instead: a file-local QString in the copier's translation unit, set by seam::setCopyVfs and declared in a separate header. Because the value stays empty unless a test sets it, Database::open behaves as it does today for ordinary backups.

Since the value is now process-wide state and not per-Backups, a test that sets it has to clear it again. Otherwise later cases would also write to the full disk. So the failure test sets it in the "full" branch, runs create, and resets it to an empty string right after create returns, before any QVERIFY can abort the test. I should still grep for other users of destinationVfs. The test should keep checking that the "full" case reports the expected text and leaves the data folder's fingerprint unchanged.